Start-up does font work that the first picture does not need. Every label that is sized to its text is measured as soon as it is built, including labels that stay hidden, such as the ID labels that only Debug shows. Those labels should still end up exactly the size of their text, keeping the same top-left corner, once they are on screen.

Today the build code marks size-to-text labels with a `sizedToText` dynamic property, and `setCaption` calls `adjustSize` right after `setText`. The build code also calls `adjustSize` by hand after `setFont` on the ID labels and on `laClickWhich`. `adjustSize` asks for the size hint, and that needs font metrics. So every such label loads its font during start-up, even if it is hidden. The About memo's text is also set at build time and then read back in `FormCreate`. Probably that does more text work than needed, so I will build the About text from `kAboutLines` directly.

A property cannot react to events, so I am making a small `QLabel` subclass. It takes a size-to-text flag and a `setCaption`. If the label is not visible, it only marks itself stale. Its `showEvent` does the pending fit, and its `changeEvent` refits on `FontChange`. That replaces the manual `adjustSize` calls and also covers fonts that parents pass down to the label. `adjustSize` grows the label from its top-left corner, so its position should not move. There is one edge case. Before the window is shown, even labels that will be on screen report not visible, so their fit waits until the first show. Because of that, the layout test can no longer compare sizes at build time. It has to show the window and call `DBLabelsMakeVis`, then check that the position is unchanged and the size equals `sizeHint`. Fixed-size controls are still compared straight away.